Text formatting is done by calling fmt::format directly across the codebase, in library sources, tests and fuzzers. That ties every caller to one third-party library and spreads its include everywhere. Callers should go through the project's own formatting entry point, so the backing library can be changed in one place. The VDI chain tests need the same move.

The VDI chain tests build file names with fmt::format in two places. One is the directory of 1025 numbered candidates, written as "f{:04}.vdi", which checks that a directory with more than 1024 candidates is not searched partway. The other is the deep chain of links, written as "d{:02}.vdi". I am moving the whole project onto format_text from common/format_text.hpp. Once the other files stop including fmt themselves, this file would be one of the last direct callers. It probably only reaches fmt now through some other header, so I'll include the new header and call format_text here too.

The format strings stay exactly as they are, width and zero-padding included. If they changed, the names the tests rely on, such as d15.vdi, would be different. That name has to stay the same because open_named opens it afterwards. So format_text needs to accept the same {:04} and {:02} specifiers. The existing assertions do not cover this: if the padding broke, d15.vdi would keep its name, since 15 already has two digits. No new test is needed.